When a conversion run leaves some images unconverted, the only record is on screen. Sources that failed without an earlier message appear in a list after the completion window. Sources the run already reported with a message (missing, unreadable, an output that could not be created, a failed pipeline) do not appear there, and once the windows are closed none of it can be found again. Each failed source, with its reason, should also go into the application log as a warning, so a user can later see which files were skipped and why. A run where everything converts should leave the log unchanged.

Today the main form wraps the window's progress in a `FailureRecorder`. It passes everything through and keeps a "path: reason" entry for each `sourceFailed` call. Those entries feed the list shown after the completion window. Sources whose `sourceDone` report has an outcome of `Missing`, `CannotOpen`, `CannotCreate` or `Failed` are handled by a message during the run, so the recorder never keeps them. Nothing from the run reaches the `TLog` service, so the failures are lost once the dialogs close.

I want the recorder to also watch `sourceDone` and keep the "told" failures in a separate list. It should still forward every report to the target. The on-screen list stays limited to the untold ones, so users don't see the same file twice. The log gets the union. After `ConvertImagesParallel` returns, `runConversion` calls a new `logFailures` helper. It writes a single warning record whose info starts with "These images were not converted:" and then has one line per failure. One record per run keeps the log readable, better than one entry per file. The helper returns early when there is no log service or nothing failed, so a clean run writes nothing. The helper needs a declaration in the main form header and a `log.h` include.

The test has to mix both kinds of failure in one run. I add three PNGs. After adding them, I overwrite the first with a PNG signature followed by junk, and I delete the second. The third stays good and must produce `fine.jpg`. The last message should start with the not-converted heading and name the damaged file with "corrupt or truncated image". I don't assert that the deleted file appears in that on-screen list, because its failure is told by a message instead.

In the log I check for "Type: Warning", the "Info: These images were not converted:" line, the damaged file with its reason, and the deleted file with "no such file". I also check that the good file is absent. Then I restore both files and convert again. Since `fine.jpg` already exists, the same-name prompt must be answered with overwrite-for-all. Finally I compare `ReadAllLogs` to the earlier snapshot, which pins down that a fully successful run adds nothing.